The fuzz target for the project file reader cannot save what it reads. It builds a throwaway set of fake check boxes and edits, copies the read values into them, and then saves through the properties store. Every fuzz run therefore depends on headless control classes and on the store's component wiring. It should do what the program does: read a file into a project, save that project, read it back and compare. The round trip should test the real read and save path, not a copy kept in the test.

Right now the fuzzer reads the file with a free readProjectFile into a ProjectInputs, which holds site, keywords and a six-entry checked array. To save, its local saveInputs makes a QObject frame and fills it with StoredCheck and StoredEdit objects named after the engines, edKeyWord1..7 and edWEB. It then declares those objects on a TcxPropertiesStore through declareProjectFileItems and calls saveProject. sameInputs compares the results field by field, with a hard-coded 6 for the check boxes. This means the test keeps its own copy of the file layout and needs app/check/HeadlessControls.h just to exist.

ProgramStores is being reworked so the store binds directly to data. Check boxes go through addBoolean on Project::ticked, sorted by engineKey, keywords go through addText on project.keyword(n) up to Project::KeywordCount, and the site is added the same way. With that in place the fuzzer can hold a Project and call ProgramStores::readProjectFile and ProgramStores::saveProject. The same code reads and writes, and the test copy of the layout goes away. I would rather compare the two projects with Project's own inequality than keep a field-by-field comparison here. That probably needs an equality operator on Project, which I still need to check. The includes drop to Project.h, ProgramStores.h and StoreError.h.

The behaviour to keep: any input that reads without EPropertiesStore must save and re-read to an equal Project, and refused input returns 0. I also need to check that saveProject on a Project still writes the sorted check box order and fixed keyword count the reader expects. Otherwise the abort fires on valid input. The checker test and the store fixtures move to Project or to storing the connection directly in the same way.